The skinned header view still uses the old "Tlq" prefix on its class and on the types it refers to: the skin data class, the font type and the class itself. The neighbouring skinned controls (edit, combo box, the control base classes) are moving to the plain "Lq" prefix inside the lq namespace. The header view needs to follow, so the whole library uses one naming scheme. Code that creates a header view or passes it skin data and fonts should then use LqSkinHeaderView, LqSkinData and LqFont.

The header view class is declared as TlqSkinHeaderView, deriving from QHeaderView and SkinClient. It forward-declares TlqSkinData and uses it in the SkinData and SetSkinData accessors, the skinDataRef override and the SkinData_ member. TlqFont appears in DefaultFont, SetDefaultFont and DefaultFont_. The sibling headers for the edit, the combo box and the control base classes are being renamed to LqSkinData, LqFont and Lq-prefixed class names in the same pass. If this header kept the old names, its forward declaration would name a class that no longer exists, and skinDataRef would stop matching the SkinClient interface once that is renamed.

This is a pure rename: Tlq becomes Lq. I am not adding compatibility typedefs for the old names. The prefix already sits inside namespace lq, so keeping aliases would only preserve the redundancy the rename removes. Behaviour stays the same: the "resizebutton" default name, DescriptorIndex_, the slice geometry and the HeaderSectionState enum do not change. The enum never carried the prefix, so it stays as it is. The constructor's second parameter line loses one space of indentation so it still lines up under the opening parenthesis, now that the name is shorter.

Other work remains outside this header. The matching source file needs its definitions renamed. Every place that constructs a TlqSkinHeaderView, probably list and tree views, needs updating. The SkinClient declaration of skinDataRef has to return LqSkinData* or the override will not compile. The test is simply that the whole project builds with no remaining Tlq references, and the existing header-view drawing tests still pass unchanged.